The call to correctLastShare inside correctRemainder is wrapped by hand and does not match how the project's formatter lays out calls elsewhere. It should follow the formatter's output, so future formatting passes leave it untouched and reviews stay free of unrelated whitespace churn.

Right now correctRemainder binds the origin query on module.adqValidaTotalCMD and then calls correctLastShare with the module, the amounts, the summed shares and a braced initializer built from lastTarget's CDFILIAL, NRVENDAREST and NRCOMANDA plus lastShareNumber. The arguments are split over three lines, with the initializer broken in the middle. The formatter prefers to break right after the opening parenthesis and keep the whole braced initializer on one line, since it fits the column limit that way. Nothing about the behaviour is wrong. Only the layout disagrees.

I'll let the formatter's layout stand rather than inventing my own wrapping. Hand-tuned wrapping would just be reverted on the next format pass. Other calls already follow the formatter's layout, so this keeps the code base consistent. The argument order and the initializer contents stay exactly the same, so no new test is needed. The existing split and remainder-correction tests should pass unchanged, and a formatter check should report this file as clean.